Signing an ES256 JWT redoes the same work for the header on every call. When no extra header fields are passed (None or an empty dict), the header is always the same default, yet each call serializes it to canonical JSON and base64url-encodes it again. Signing is a hot path, so this repeated work is waste. The default header segment should be worked out once. Tokens must stay byte-for-byte the same. If the JSON or base64url encoding the module relies on is replaced at runtime, that replacement must still be honoured.

Today `sign_jwt` builds the header with `token_header(s, header)`. It then runs `canonical_json` on the header, then on the payload, and passes both through the module's `_b64url_encode` global. It joins the two with a dot, encodes the result as ASCII, signs it, and appends the encoded signature. The header part depends only on the `header` argument and on the encoders. When the caller adds nothing, its output is the same every time, yet we pay for a JSON encode and a base64 encode on every call.

My plan is to compute the default header segment once at module exec and keep it in the state as `default_header_b64`. I build it the same way the slow path would: `token_header(s, Py_None)`, encoded with the canonical encoder, turned into UTF-8 bytes, then `urlsafe_encode_unpadded` against the module's globals. If any step fails, I clear the error and leave the slot null. Signing then simply keeps encoding the header per call, and import never fails because of this shortcut. In `sign_jwt`, a small helper returns that cached segment only when every one of these holds: it exists; `header` is None or an empty dict; the canonical-JSON and b64url-encode routes are unchanged; and `base64.urlsafe_b64encode` is still the standard function. The payload is still encoded on each call. Otherwise the existing sequence runs unchanged, including its order, with the header JSON produced before the payload JSON.

I prefer this to memoizing arbitrary headers. Only the default header is common, and a cache keyed on dicts would need its own invalidation. The guard must cover both routes because the cached bytes come from both the JSON encoding and the base64url encoding. If someone monkeypatches `json.dumps`, `_b64url_encode` or `base64.urlsafe_b64encode` after import, the slow path has to run so their replacement is observed. That means recording `kB64urlEncodeRoute` among the originals at exec. It also means the check on `base64` must be callable from here. The private `Base64Calls::direct` becomes the public `standard`, with a comment on what it promises. Its existing callers just follow the rename. Alongside this, `canonical_json` for dicts goes through json's C encoder directly when that is available. The cached header comes from the encoder's `encode()`. I expect both give the same text for a plain dict, but a test should confirm it rather than me assuming it.

Edge cases to think through: an empty dict has to count as adding nothing. That matches the intent that `token_header` then yields the default, but I should check it. A non-empty header always takes the slow path. If the cached segment is null because exec-time encoding failed, behaviour is exactly the old one.

Tests should pin down four things. Tokens for header None, header `{}`, and a header with a `kid` should verify and match what the pure-Python encoding produces. The header segment should be identical with and without the fast path. Patching `_b64url_encode`, `json.dumps` or `base64.urlsafe_b64encode` after import should change the header segment accordingly. Restoring the originals should bring back the cached behaviour.